When the X axis is set to a fractional step per division, such as 0.5, 0.25 or 0.1, the major tick labels print only whole numbers. Neighbouring ticks then read alike or are plainly wrong: at 0.25 per division the axis reads 0, 0, 0, 1 instead of 0, 0,25, 0,5, 0,75. The same happens on screen and on printed pages. The labels should carry as many decimals as the division needs, with no trailing zeros and with the configured decimal separator. Whole-number divisions should keep reading as they do today.

Today GenerateTicks labels every major tick with ValueToText(3, ...). Judging by the outcome, that call gives whole numbers. The whole-number output works at 1 or 2 per division but drops the fraction at 0.5 or 0.1. The tick values themselves are right, so the fault lies only in how they are turned into text. The fix belongs in the label formatting and should not touch the tick walk.

I'll take the number of decimals from PerDiv, not from each value. If labels were formatted one by one, a tick like 0.30000000000000004 or 2.0 at 0.5 per division could come out with odd precision. Deciding the decimals once per axis and then stripping trailing zeros gives "0,5", "1", "1,5". For a whole PerDiv I keep the ValueToText path, so existing axes don't change, including the way it rounds halves. Otherwise I try 1, 2 and 3 decimals and pick the first where PerDiv times 10^D is within 1e-9 of an integer. The cap is 3 decimals, which means that below a thousandth, neighbours may read alike. I accept that, and I'll document it.

For fractional labels I use FormatFixed with UtilityFormat() and its DecimalSeparator. Trailing zeros and a dangling separator are trimmed only when the separator is present and there is no exponent, so that "1e-5" style output is left intact. A tick a hair below zero would print "-0", so I map that to "0". I compute the decimals once, before the Add lambda, not once per tick. I also expose a small TickLabel(PerDiv, Value) in the header so the formatting can be tested directly. That needs the NumText include.

Tests should pin down several things. Whole divisions should still give "2" for 2.5 and "0" for -0.4. Fractional divisions should give "1,5", "0,75", "0,3" for 0.30000000000000004, "-0,2", and "0" for -1e-17. The three-decimal cap should hold at 0.0002, where 0.0004 reads "0" and 0.0006 and 0.0008 both read "0,001". A drawing test should also check the labels on the unit-text line, both on a screen plot and on a 300 dpi page, for 1, 0.5, 0.25, 0.1 and 0.001 per division.